The test helpers can already refuse writes, cuts and mode changes, but they cannot imitate a FUSE file system that has no rename which refuses to replace a name. Without that, tests cannot check whether the writer still saves and keeps copies correctly on such a disk.

This header holds test helpers that make a child process meet a hostile system. RefuseModeChanges blocks fchmod and fchmodat through Detail::RefuseCalls, which takes a set of syscall numbers, a flag that records whether a refusal happened, and an errno. The writer now keeps copies aside in the same folder, and renames probably happen there too, so the tests need a system that refuses renameat2 when it is asked not to replace a name. A FUSE file system without that support answers EINVAL, so I want that errno here, fixed, with no number parameter to choose another.

I refuse __NR_renameat2 as a whole and not only its RENAME_NOREPLACE flag, because the existing helper matches on syscall number alone. That also refuses plain renameat2 calls. I believe the writer reaches renameat2 only for no-replace renames, but that still needs a check. A test should confirm that a save with this helper active still puts the right bytes in place and leaves no stray copies, and that `refused` actually turns true. I also add the new helper to the list in the header comment.